A process killed in the middle of appending to a DBF table leaves a file that the table check reports as damaged: the header count trails the records on disk, or bytes sit after the end marker. Every later write then refuses with "its length disagrees with its record count" until someone runs the repair. Readers that go by the count never see these leftovers, so this is not real damage. An interrupted append should leave a sound table. The check should mention the leftovers as a note, not a fault, and the next append should write over them.

Today AppendRecords builds the new records followed by the end marker and writes them at the offset of the first uncounted record. Only then does CommitWrite raise the header count. If the process dies after the records are down but before the count, the file holds whole records past the count and a valid end marker. DbfHealth::Problems flags any mismatch between headerCount and recordsInFile. RequireConsistent accepts only a file length of exactly end or end + 1, so it throws TableDamaged on the next write. If the process dies while the records are still being written, the tail is a partial record, possibly with no marker, and that counts as damage too. The count is the commit point, but neither the write order nor the checks treat it as one.

My fix keeps the count as the only commit and makes everything before it harmless. The first byte of the batch, which normally holds the first record's live mark, becomes kDbfEndMarker. A kill at any point during the bulk write then leaves an end marker right after the counted records, and whatever follows it is ignored. After that bulk write comes a one-byte write of kDbfLiveMark at the same offset, and then CommitWrite. Each of those is a small write. I considered automatic repair on open, but a shared reader should not rewrite a file, so I rejected it. Writing the count first would expose records that do not exist yet. Forcing the repair path, which is what the code does today, is what users hit now.

Leftovers can be longer than the new batch, so before writing I truncate the file to RecordOffset(first) + 1 whenever m_stamp.size is larger. Without that, stale bytes would stay after the new end marker. RequireConsistent has to let two unfinished-append shapes through when the size exceeds end + 1. The first is the byte at end being the end marker. The second is that byte being a record mark, with the span up to the last byte a whole multiple of RecordLength() and the last byte an end marker. Anything else still throws.

On the health side, UncountedRecords() describes the second shape: header sound, more records in the file than counted, end marker present, no partial bytes, no trailing bytes. In that case the count mismatch is not a problem. Trailing bytes become a problem only when there is no end marker; with a marker they are a note. Notes() returns one line for either case, and the check command prints each note as "note: …" before any damage lines. "Count too high", a missing marker, and junk in place of the marker all stay problems.

The existing crash-table cases "count too low" and "junk after the end marker" no longer describe damage, so they leave the repair test. They now fall under the new behaviour.

A new test should write both tails by hand after two counted records. One tail is a marker followed by the rest of that record, a whole record and 100 bytes of another; the other is two whole records and then a marker. For each, Inspect should report no problems and one note. The walk should see two records. An append of two more should leave a file of exactly four records plus the marker, with a live mark where the first new record begins. Find should not turn up the leftover key, and a final Inspect should report neither problems nor notes.